The controller loses track of where the cutter head is across the sheet. After the move-to-first-mark command (111), the head has stepped across by a relative amount, but the recorded cross position stays where it was, so later commands and the camera model work from a stale place. The calibration cut without a creasing tool (130) ends with the head back at cross 0, where the camera is nowhere near the square it has just cut. The square should be read from the same place a first mark is read, and after both commands the recorded cross position should match where the head really is.

Today `MoveToFirstMarkText` works out a cross step `b` and sends it as the second field of a relative "O" move, followed by a move of `n` along the sheet. It never touches `out.headCrossAfter`, so `CutterCommand` leaves `ctx.headCross` unchanged even though the head has moved by `b`. The non-creasing branch of `CalibrationCutText` ends its trace with "M90,0", an absolute move to cross 0. It also sets nothing, which is why the existing test still sees the fixture's 1300 after command 130. Only the creasing branch of 130 and command 140 report where they leave the head.

For 111 the step is relative, so the new position is `ctx.headCross + b`. I will report that through `headCrossAfter`, passing `out` into `MoveToFirstMarkText` and running the sum through `text.Int` like the other values. For 130 I want the head where 111 would put it for a first mark. In the sheet cycle, `RunEngine::StartSheet` parks the head at a cross position that depends on `creasingVariant`: 3750, 110, or half the media width less 40 mm in tenths. From that park, 111 steps across by about the same amount again, so the read position is twice the park. I could hard-code the media formula inside `CalibrationCutText`, but it would drift from the copy in `StartSheet`. Instead I will move that three-way choice into one exported `ParkedHeadCross(ctx)`, declared in the header, and have `StartSheet` call it. The calibration cut then moves to "M90,<2·park>" and records that value. I do the doubling in long long before `text.Int` to stay consistent with the other conversions.

The creasing branch of 130 keeps its own trace and is left alone. `ParkedHeadCross` still returns 3750 or 110 when `creasingVariant` is set, even in the non-creasing branch. I should check whether a variant can be set while `creasingInstalled` is 0. The header comments also need to change so they list 111 alongside 130 and 140 as commands that update headCross.

In the tests, 111 starting from headCross 1300 with a step of 1300 should leave headCross at 2600. Because 111 now moves the record, the later rule cases in that test must reset headCross to 1300 before each call, or their expected texts will change. For 130 on 320 mm media the park is 1200, so the trace should end "M90,2400" and headCross should be 2400. With the record now following the head, the simulator tests probably no longer need a rehearsal run to align the twin's camera, and they need a look.